Two test files each carry their own identical Linux-only helper that undoes a mount when it goes out of scope. That duplicated code can drift apart. The tests should share one copy of this mount cleanup helper so that a fix or change is made in one place.

Right now this recovery-journal test file and the list-file test file each define a class named Mounted inside an anonymous namespace. It is guarded by Q_OS_LINUX. It holds the mount point as a QByteArray and calls umount2 with MNT_DETACH in its destructor. Copying and assignment are deleted. The list-file copy has a comment saying the point is to undo the mount before the temporary folder beneath it is removed. The two bodies are otherwise the same, so any change to cleanup behaviour has to be made twice.

I'll move the class into a shared MountedFolder.h and include it from both tests. I'd rather share one header than pull one test's copy into the other, since other tests may want it too. The header has to keep the Linux guard and pull in whatever umount2 and MNT_DETACH need. Each test's own includes for those may then be droppable, but that still needs a look. The class name and behaviour should stay the same, so existing uses in both files compile unchanged. The existing tests that mount a folder should still pass and leave no mounts behind.